The messages shown when a rename fails are often misleading. When the folder itself can no longer be opened, the user is told a file is missing, even though nothing was renamed. "Name too long" appears even when the name is within the limit and the real cause is the full path. "Access denied" and "operation not permitted" are merged into one message. Many common errors, such as network drives dropping, a damaged file system, encryption keys not loaded or running out of file handles, end up as "unexpected error". Each failure should explain its real cause so the user knows what to fix.

Today `errorReason` starts with the special case where the file system cannot rename without the risk of overwriting. After that it switches on `status.err` only. It never checks whether the failure came from opening the folder or from the rename itself. As a result, ENOENT always reads "the file was not found, perhaps deleted or moved", and EACCES and EPERM share a bare "no access rights". A folder that has been moved or deleted while its listing is still on screen therefore looks like a missing file. That is wrong, because in that case nothing was renamed at all.

The first fix is to check `status.folder` before the general switch. When it is set, ENOENT and ENOTDIR mean the folder is gone, EACCES and EPERM mean it cannot be opened, and ENAMETOOLONG means the folder's path is too long. Any other errno falls through to the general switch, so the folder case does not need its own copy of every message. I have to confirm that every place that fails while opening the folder sets `folder` on the `RenameStatus` it returns. Otherwise this branch never runs.

The ENAMETOOLONG message has a subtler fault. It quotes the name's byte count and the limit whenever both are known. If the name is within the limit, that message contradicts itself: it says the name is too long while showing it fits. The kernel also returns ENAMETOOLONG when the whole path exceeds PATH_MAX. So I will print the byte figures only when `nameBytes` is greater than `nameLimit`, using a cast because `nameLimit` is signed. In every other case the message will say that the name or the folder path is too long. The edge case where the name equals the limit exactly must fall into the generic message, and the comparison is strict so that it does.

I am splitting EACCES from EPERM because they call for different actions. EACCES is about permissions on the directory. EPERM usually means an immutable or protected entry, or a sticky-bit directory. EISDIR gets its own message, since renaming onto an existing directory is a specific collision. ENOTDIR outside the folder case becomes a plain "folder not found". The ENODEV, ENXIO and ENOMEDIUM group keeps only "drive not ready" instead of the vague "drive or folder".

For errors that currently reach the strerror fallback, I am adding groups that match how a user would respond. ESTALE, ENOTCONN, the timeout and host-unreachable codes, the network-down codes and the connection-reset codes all mean a network drive has dropped. EUCLEAN means the file system is corrupted. EOPNOTSUPP and ENOSYS mean the drive cannot rename at all. ENOKEY means an encrypted folder is locked. ENOMEM and EMFILE/ENFILE mean resources are exhausted. EINTR and EAGAIN are worth retrying. EBADF and EFAULT can only be our own bug, so they are labelled as internal errors. EINVAL now hints that the name probably contains characters this drive does not accept, which is the usual cause on FAT and exFAT. Anything else still falls back to strerror. I am also tidying the formatting of `defaultSyscalls` and the `noLinks` expression, without changing their behaviour.

Tests should cover each branch. The folder case with ENOENT must produce the folder message, not the file message. ENAMETOOLONG must give the byte message only when the name exceeds the limit, and must give the generic message when the name equals or is under the limit, or when either count is zero. EACCES and EPERM must give different text. A representative code from each new group must map to its message, and an unlisted errno must still include strerror text. The fault-injection suite, which drives errors through the syscall seam, is probably the right place to also check that an injected renameat2 errno reaches the user as the matching message.